The aim-scroll term (per-axis auto-scroll speed, clamped flag, compat-214 additive mode) is assembled in two places: shot targeting and the firing view built for characters. If the two copies drift apart, shots and characters aim differently under scrolling. Shot targeting also picks the synced or unsynced target kind with its own inline test. Both should share one definition so aiming behaves the same everywhere.

Right now this file has a local ShotAimScroll that fills a cAimScroll. It takes dSx and dSy from ScrollTerm on PlayAxisX and PlayAxisY (m_dAutoSpeed, m_bClamped), and it sets bAdditive from SystemData.bCompat214. BuildFiringView in the firer code does the same thing field by field from its ax and ay axes. AimAt also chooses eAimTarget::kSynced or kUnsynced inline from target.m_bScrollSync. These are duplicates of one policy. If one copy changes and the other does not, shots and character fire will lead moving targets differently.

I am moving both into a shared chara/object_aim.h. PlayAimScroll returns the cAimScroll, and AimTargetOf maps an object to its target kind. AimAt then calls them, and BuildFiringView assigns v.Scroll = PlayAimScroll(). I considered keeping ShotAimScroll and calling it from the firer code, but that would tie the firing view to this file's internals. A neutral header next to aim_rules.h is cleaner. AimTargetOf takes a pointer, so I need to check how it treats null before relying on it elsewhere. Here the target is always a reference. A test should pin down that PlayAimScroll matches the old per-axis values for clamped and unclamped axes with bCompat214 on and off. It should also check that AimTargetOf gives kSynced exactly when m_bScrollSync is set, so the shot aim vectors stay the same.